The wiring fixture's teardown never checks whether the services its container built actually die with it. A service kept alive elsewhere can outlive the container and touch peers it holds by reference. Teardown should catch that, naming the offending service, for every service built.

Today TearDown resets the context, pumps events and clears tasks, but never checks anything. The container keeps its built services in m_built as std::any, and only hands out the keys, so a test can't watch the services themselves. The journey fixture's quitClient works around this by resolving three protocols by hand and checking their weak pointers. That covers only those three, and resolving one could build it. The MapFaces tests also have a helper, waitForTheDisconnectsEnd, that waits for a gateway check so the container isn't torn down while the tunnel's stop is still running in its services.

I'll store each built service as shared_ptr<void> and expose builtServices(), which returns each key with a weak_ptr<void>. That reaches every built service without resolving anything. The snapshot has to be taken before context.reset(). The check runs after pumpEvents(), so work still queued by the services gets to run first. A null context gives an empty list. The expiry check becomes a shared helper, used by both this teardown and quitClient, and it reports the key of any survivor. builtKeys() goes away. The wiring tests get a small local builtKeys() helper instead. The MapFaces tests drop waitForTheDisconnectsEnd, and the popover's parts move into a struct that resets its view first, which probably lets its parts be released before the check runs.